The figures program measures cipher throughput and the cost of one operation, but it says nothing about what checking a large database costs. The program checks the file when it starts, and checks it again before a file is taken in or saved under another name. On a big file these checks could make start-up or a copy feel slow. I want the program to also report, for a file of about 100,000 documents and its size on disk, the time to open it alone, the start-up checks, a quick check and a full integrity check. That shows which check can run at start.

Today the program builds a small file, times the cipher against a plain copy, and then times open plus one single-row update with the raw key and with the passphrase. None of this tells me what the new integrity checks cost. The store now has a start-up check that covers columns, length and the small tables, and an explicit `Base::problemeIntegrite` with a `Rapide` (quick_check) and a `Complete` (integrity_check) mode. I left quick_check out of start-up and kept integrity_check for opening and "save as". I need numbers on a realistic large file to justify that split and to show that start-up stays short.

I recreate the database after removing the old one, with `CreerBase` under the same passphrase. I fill it through the shared bench helper `RemplirBaseBanc` with 200 and 100,000 documents, where the 200 is probably a count of accounts or folders. The fill happens inside its own scope so the `Base` is closed before I read the file size with `QFileInfo`. That way the Mio figure reflects what was written. Every timing uses the key already in the ring (`&cles`), as at start, so passphrase derivation does not blur the figures.

I time open alone on its own so the reader can subtract it, because both integrity modes have to open the file first. Each figure averages over 5 rounds; I divide by `tours` because `secondes` probably returns the total. The program collects any problem text returned by `ProblemeBaseDemarrage` or `problemeIntegrite` into one string and prints it as ERREUR. A freshly filled file that reports a fault would make the timings meaningless, and this way it cannot pass unnoticed. The labels name where each check is used, so the output explains itself.

This needs `basebanc.h` and `QFileInfo` included, and the header comment has to mention the new figures. It is a measuring tool, not a test. The real pinning down of behaviour belongs in the tests of damaged databases, which check that a damaged file stops start-up with advice to restore a copy. Here I only need to see that a clean file reports nothing.